The main window's actions are set up by hand in several places. Each action's caption, shortcut, icon, handler, menu placement and tool-bar position are spread across separate blocks of code, so adding or moving one means editing several spots that can drift apart. The Edit commands (undo, cut, copy, paste, delete, select all) also need proper handlers. I want each action described once, in one place, so that menus, the tool bar, bindings and hints all follow from that description and stay consistent.

Today TFMain has CreateActions and CreateMenus, which probably build each QAction and QMenu one at a time and wire them to menus, the tool bar and slots separately. I'll replace that spread-out setup with data. A MenuRow table holds pointer-to-member menus, with a caption that is nullptr when the menu is not on the menu bar, because the panes' popup menu has no bar entry. An ActionRow holds everything one action needs: member pointer, name, caption, QKeyCombination key (Key_unknown means no key of its own), image index into imgsToLLicons (-1 means none), handler, a MenuPlace bitmask, separator flags, toolBarOrder (0 means not on the bar) and checkable. I expose the tables through static span-returning functions so the definitions can live in the source file. I use a bitmask rather than one row per menu because an action such as Copy sits in both the Edit menu and the popup menu.

Building the tables this way means splitting the work into FillToolBar, BindActions and SetActionHints, and giving the Edit commands their own Execute handlers so every row can hold a plain member-function pointer. There are edge cases. separatorBefore must be skipped when the action comes first in a menu. Tool-bar items must be sorted by toolBarOrder and not by their order in the table. Rows with no key must not get an empty shortcut that overrides anything. Tests should confirm that each action shows up in exactly the menus its mask names, in order, that no separator leads a menu, and that the tool-bar order and the checkable state match the table.